The simulated keyboard's foreign-SysEx fault puts another maker's message, shaped like a value reply, before every reply, the handshake's included. It should come only before value replies, so handshakes stay clean and tests exercise the value path realistically. Also, resetting the simulator's counters leaves the reply count running, so reply-numbered fault thresholds go wrong after a reset. Resetting counters should restart that count as well.

At present, `queueReply` increments `replies_` and, whenever `faults_.foreignSysEx` is set, pushes a foreign transfer ahead of the reply. It does this whether the handshake branch or the read branch of `handleRequest` called it. The header describes the fault as coming "before every reply". A fake value reply in front of a handshake answer does not match what the fault is meant to model. `queueReply` cannot tell the two kinds apart today. I could sniff the packet bytes for the handshake's 7E header, but the caller already knows which kind it is sending. So I add a `value` argument and gate the foreign message on it. The handshake branch passes false, including when `handshakeFailures` rewrites byte 3 to 0x0B. The read branch passes true, even when `shortReply` has truncated the reply. I update the header comments for the fault and for the new parameter.

Separately, `resetCounters` clears the transfer, handshake, read and stored counters but not `replies_`. The fault that delays the Nth reply (handshakes counted) probably relies on that count, so after a reset it would fire at the wrong point. `replies_` should be zeroed with the others, and the `resetCounters` comment should name it. Tests should pin down three things. With `foreignSysEx` on, a handshake returns only its own reply while a read sees the foreign message first. After `resetCounters`, reply-numbered faults count again from 1.